The dump tool's FIFO drain moves the read index by its own rule: it always wraps at the full block size and ignores the block's recorded size. The driver, kernel simulation and tests each use slightly different rules. One wrap rule, shared by all of them, is wanted, so every reader and writer agrees on where a ring ends.

In main(), the command that drains a block reads slots from pFifo->iRead until it finds an empty one. It appends each packet to the output, zeroes the slot, and advances iRead. That advance wraps to kFifoFirstSlot once the index reaches kFifoWords, and pFifo->cdwSize plays no part. Other code does it differently. The output test fixture wraps at cdwSize. The midiout writer wraps at whichever of cdwSize and kFifoWords comes first. The timer interrupt clamps a bad cdwSize before it wraps. With that many copies, a block whose cdwSize differs from the full size gets drained by this tool at other indices than the producer uses.

I want one helper, FifoNextIndex(i, cdwSize), declared in the shared devices header alongside FifoIndexInSlots, which I include here. I use it everywhere instead of patching each copy separately. The helper has to keep handling a damaged cdwSize so that no index lands outside the block, because the timer path is dropping its own clamp. Tests should check three things: wrapping is unchanged for a normal 1024-word block, it comes earlier when cdwSize is smaller, and it stays inside the slots when cdwSize is out of range.